The shape-key encoding and the "draw only each shape's last occurrence, in order" logic exist in two places: the viewer's renderer and the path extension code, each with its own copy. Both should share one definition so they cannot drift apart. Both copies must keep the same picture.

Today DrawLastOccurrences in the rendering code builds its own survivors list. It collects every key with a nonzero lastSeen entry as a (lastSeen, key) pair, sorts the pairs, and draws them in that order. The ShapeKeys class sits in that file's anonymous namespace. The path extension code carries a near-identical Shapes class with the same key arithmetic. I am moving ShapeKeys into the PathWalk header. I am also putting the ordering into a free function, ShapesInDrawingOrder, in this file. It takes a span of lastSeen and returns the keys alone, so callers don't deal in pairs. I need <utility> for std::pair.

The ordering rests on the fact that every shape is opaque and drawn without antialiasing. That lets sorting by last occurrence stand in for replaying the whole path. A value of 0 means the shape was never drawn, so those keys are left out. Ties can't happen, because each step index is distinct per key. Even if they did, the pair compare falls back to the key. DrawLastOccurrences and the extension need to switch to this function and drop their copies. A test should pin down that keys with 0 are skipped, that order follows ascending lastSeen rather than key, and that empty input gives an empty result.